Most feature commands in the main window's menus do nothing when chosen. Import, Find, Preferences, Reconcile, Reconciliation History, Rename Payees, Reports, Recurring Transactions and Categories give no window and no feedback, which looks like a broken application. Each command should open its window with the right title and starting size, or, where the window is not built yet, say "This window is not available yet." in the status bar. Reconciling should give a fresh window each time and update the account list when finished. The history window should be reused and keep the size the user gave it.

Today every feature-window slot on MainWindow is an empty body. showReportsWindow, showSearchWindow, showImportWindow and the rest return straight away. showReconciliationWindow and showReconciliationHistoryWindow only call requireCurrentAccount. showAsToolWindow already exists and handles parenting, first sizing, un-minimizing and raising, but nothing calls it. That is why the menu items are silent: the screens exist, or are on the way, and nothing connects them to the commands.

I want the feature windows in a file of their own, with a section per window that includes its own screen header, so one window can be added or changed without touching the others. showAsToolWindow moves there. Most windows live for the whole process. For those I add one helper that builds the screen on first use with the AppState and no parent, wires its signals once, and runs a refresh before every showing. Because the screen has no parent until showAsToolWindow gives it the main window, the first size applies only once. After that a hidden window comes back at whatever size the user left it. That is the behaviour I want for the history window.

Reconciliation is different. It is a session with its own statement date, balance and ticked rows, so reusing a kept window would carry stale state between sessions. Each command, from the menu or from the register's reconcile button, creates a new ReconciliationScreen with WA_DeleteOnClose. Cancel closes it. On reconciliationCompleted it calls a new showWrittenTransactions, which reloads the register and the account list, and then closes. I don't rely on the repository's change signal for that refresh. Reacting to completion directly makes the update independent of whether the write happened to emit. Commands whose screen is not ready call showNotAvailable, which puts the message in the status bar for the confirmation timeout. No command stays silent.

Edge cases. With no current account, the account-scoped windows still stop at requireCurrentAccount. The kept history window must be refreshed with the current account on every showing, not just when it is created, so switching accounts and reopening shows the new one. Its title stays "Reconciliation History" while its label names the account. Minimized windows are restored, and windows that are already visible are only raised.

The header comment in mainwindow.h has to list the new source file. The two new private helpers, showWrittenTransactions and showNotAvailable, need declarations there. The build file probably needs the new source added too.

The tests pin this down. A data-driven case triggers each menu item with an account selected. It then expects either exactly one visible top-level direct child of the main window with the expected title and size and an empty status message, or the not-available message. A second test opens two reconcile windows, one from the menu and one from the register button. Cancelling one should delete it. Before finishing the other, it inserts a transaction with the repository's signals blocked, so the footer moving from $0.00 to -$5.00 can only come from the completion reaction. It also expects the success message box and the window's deletion. Finally it opens history, resizes and hides it, switches to a second account and reopens. There should still be a single history screen, visible at the user's size, titled for Savings, with its table hidden.